The board geometry code only works on whole position tables. Converting one board point to where its picture is drawn, or reading a picture's place back to a point, means filling a full table, with its spare entry, for a single value. The board view already does this through a private helper. Tables are indexed by bare integers, so off-by-one mixups between slot numbers and indices are easy to make. A snapped square reports its centre as two loose integers. I want single-point conversions in both directions, slot-typed positions, and the square's centre as a board point. Drawn and read-back places must not change, including 16-bit wrapping and the far-right-edge rule.

Today the geometry module exposes MirrorPositions, which flips every entry of a Positions table in place except the spare. PicturePlacesFor copies the table, mirrors the copy when flipped, and computes each picture's left and top. ReadPositionsFromPlaces runs the same conversion backwards for the whole table and mirrors last. The board view's PointOfPicture shows the cost of this design: it builds an empty table and a places array, puts one place at index 0, reads the table back and returns entry 0. Nothing in the arithmetic needs a table, because every entry is converted on its own.

So I'll make the per-point conversion the primitive. PicturePlaceFor takes one point, the flipped flag and the board metrics. It mirrors the point through a private helper and applies the far-right rule: when the left edge would exceed board.left + board.width - 10, the picture goes to x - width - 30. PointOfPicture moves out of the board view and into this module as the inverse, and it mirrors after undoing the offset. PicturePlacesFor remains for callers that want all 32 places. It loops over allSlots and indexes by slot.entry() on the new Position type, so the spare entry and the raw slot - 1 arithmetic stop appearing in this interface. I could keep MirrorPositions and wrap single points in it, but that keeps the table as the unit of work, which is the thing I want to remove. Whole-table mirroring has no remaining caller here, so it goes, and only the point mirror survives as a detail.

SnappedSquare gets a BoardPoint centre in place of separate x and y, built with toInt16 from squareCentre. The centres lie between 52 and 332, so narrowing loses nothing, and the test can compare against a point directly.

The edge cases are where behaviour could drift. Mirroring is 385 - v done in 64-bit and then narrowed to 16 bits. A flipped x of -32768 becomes 33153, which wraps to -32383, so its picture's left is -32403. Reading that back gives -32383, and mirroring again returns -32768. I'll pin that round trip with a test. The right-edge rule must still apply only on the draw side. A point at 396 draws at -19 and reads back as 1, and a point at 32767 draws at 32352 and reads back as 32372. That is the point where it is actually drawn, not the point it came from, and the comment should say so plainly. Reading a place far outside 16 bits, such as 40000, must still wrap, which the StoresSixteenBits case covers through the single-point function.

Other code needs updating as well. The board view drops its private PointOfPicture. Its layout and showPosition switch to Position and Slot, and showPosition calls PicturePlaceFor for each slot, not the whole-table function. The header drops the MirrorPositions declaration, includes the position header, and re-documents PicturePlaces as indexed by slot.entry(). Anything else that still calls the table functions or reads square.x and square.y will probably need a look.

For the tests, the MirrorPositions suites go away, since that function no longer exists and its double-flip property is now covered by the flipped round-trip cases. Each place case checks PicturePlaceFor against the expected left and top. It checks that PicturePlacesFor on a Position with Slot(14) set puts the same place at index 13, which pins the entry mapping. It checks that PointOfPicture reads the place back to the expected point. The flipped a8 corner case is already covered by the A8Flipped row.